The helm, command handler and vessel pass behaviours around as raw pointers with manual deletes and a "behaviour destroyed" callback, so ownership and teardown order are fragile. Ownership should be explicit and automatic, and the vessel tests should still compile and pass against the helm's new ownership-taking interface.

The vessel test builds an extra FixedPiecesBehavior with new and hands the bare pointer to the helm's AddBehaviour, trusting the helm to delete it. The helm now takes ownership through std::unique_ptr<Behavior>, and the command handler hands out std::unique_ptr<SpeedCommandBehavior>, so the raw-pointer call no longer fits. The vessel destructor is also becoming default, with the command handler and path follower held as unique_ptrs. The destroyed-notification path (OnSpeedBehaviorDestroyed) is going away because the handler marks the behaviour finished and the helm deletes it only after that.

I keep the raw `extra` pointer, because the test still wants it for later checks on enabled state. I wrap it in a std::unique_ptr<Behavior> right at the call rather than creating it with make_unique and calling get(). That keeps the test close to how it reads today. I also need <memory>. The test should still check that with no priority area only the goal behaviour stays enabled at LOD 0.